When a load hits a database problem (a connection that cannot open, PostGIS missing, a CREATE TABLE, INSERT, COMMIT or RecordExists query that fails, a lost connection), the error goes to stdout exactly like an ordinary progress line. Nothing later in the run can tell which printed lines were failures and which were routine. I want every such failure line, from PostGIS and Spatialite alike, marked as a failure when it is printed, and the same for failures replayed from a chart's buffered transcript and for GDAL errors. What appears on screen should stay exactly as it is today.

In the PostGIS handler, every failure report is a bare std::printf to stdout. That covers Connect, InitDB, EnsureTables, EnsureLayerTable, AddLaterColumns, Fail, RecordExists, the BEGIN in the chart transaction class and Reachable. Informational lines such as "PostGIS version: %s" go out through the same call. Once a line has been written, nothing in the process remembers that it reported a failure. So the end of the run cannot count failures, show them again or act on them, short of parsing stdout, which would be fragile.

The cause is that output and bookkeeping are not tied together. I want one printf-style entry point for failure lines that writes the text the way std::printf does and also records it as a failure. It will live in a shared header under db/, and every failure site in this file will call it instead of std::printf. I'd rather not add a separate "note a failure" call beside each existing printf. With a separate call the recorded text and the printed text could drift apart, and a new error path could easily print without recording. Changing the call itself keeps the format strings and arguments identical, so the output does not change. Routine lines like the PostGIS version stay on std::printf so they are not counted. The explicit std::fflush(stdout) after the messages in Fail also stays as it is.

The same substitution has to be made in the other failure printers. That means the shared Query helper in the PostGIS reading code, the Spatialite handler's InitDB and RecordExists, the Spatialite LayerInsert and ChartTransaction paths, and the PostGIS staging insert that reports rows whose geometry does not fit. The awkward case is Transcript. Charts loaded ahead buffer their output and replay it later, and a buffered failure would lose its kind if it went through Out. So Transcript needs a failure variant whose entries replay through the new printer. I'll move the vsnprintf formatting into a shared helper that takes a va_list, so Out and the failure variant do not duplicate it. On replay the text is already formatted, so it must go through a "%s" format; a '%' in an SQL error message must not be read as a conversion.

GDAL errors replayed through CPLError are printed by GDAL's own handler, not by us. For CE_Failure and CE_Fatal I'll record them separately, in the same "ERROR <number>: <text>" shape that handler prints, so the record matches what the user sees. Warnings are not failures and should not be recorded.

A few details need care. The new printer must forward varargs correctly and should carry a printf format attribute, so mismatched arguments still produce compiler warnings as they did with std::printf. The OneLine(...).c_str() temporaries live until the end of the full expression, so passing them through a variadic call is fine. Replaying a failure entry must record it exactly once: once when it is printed on replay, not also when it is buffered. Header includes have to be added in each file that changes.

Tests should pin three things. First, a forced failure, such as an unreachable PostGIS target or a read-only Spatialite file, prints the same text as before and is recorded as a failure. Second, a failure buffered in a Transcript and then replayed is recorded once, with its text intact even when it contains '%'. Third, ordinary lines and GDAL warnings are not recorded, while GDAL failures are recorded in the "ERROR n: ..." form.